Combo boxes whose items come from an item source, listing records directly, do not fit how the append-and-select and remove-and-select-previous helpers behave. The source already lists a newly appended record, and a deleted record already leaves the list. The helpers should handle both kinds of combo box correctly.

Today AppendAndSelect adds `name` to the combo box's items and selects it, without running the change handler. RemoveAndSelectPrevious removes item `index`, selects the item before it (the first if it was the first, none if the list is empty) and returns the new selection. Both assume the combo box owns its item list. For a combo box bound to an item source, the record is already in the list by the time we append it, and already gone once we delete it. Adding or removing the item again would probably duplicate it or drop the wrong entry.

I want the helpers to keep their signatures and branch inside on whether the combo box has an item source, so callers stay unchanged. With a source, AppendAndSelect only selects, and RemoveAndSelectPrevious skips the removal but picks the selection the same way. I update the header comments to say this. Tests should cover both kinds of combo box: that appending to a sourced one adds no duplicate, and that removing the first, a middle, and the last remaining record gives the same selection as with a plain combo box.